The main window pushes widget updates it does not need on every render. Each time a progress bar's value changes, its range is set again, and the mode/option radio groups and the check boxes are rebuilt even when nothing about them differs. Each render should touch only widgets whose state actually changed. Serial data can refresh the window often, so this redundant work matters.

Today MainWindow::render already compares against the previous state for colours and for the progress bar as a whole. But once a bar differs at all, it calls setRange and setValue together. So a bar whose value moves every frame also gets setRange every time, and that is wasted work. The block that follows, which turns off exclusivity and re-checks the mode and option radio buttons under QSignalBlockers, has no guard at all. It runs on every render.

I'll keep setValue where it is and call setRange only when Min or Max differ from the old state, or when there is no old state. For the choices, I'll compute a choicesChanged flag. It is true when there is no old state, or when Mode, Option or any of Check(1) through Check(4) differ. The whole block runs only then. The first render still has to set everything up. A test should check that a value-only change leaves the range alone and that identical states skip the button updates.